The matrix calculator's widget-free logic is named after the dialog, even though the command-line `matrix` subcommand drives it without any dialog. That name misleads readers of the CLI and tests. Give it a name that describes the calculator model itself, with behaviour left exactly as it is.

Today the `matrix` subcommand includes the dialog model's header and builds a `MatrixDialogModel` over a `StderrSink`. It feeds it one or two files read with `ReadWholeFile`. Nothing in that path involves a dialog, so tying the type's name to the GUI is confusing. The header comment already describes the class as the dialog's behaviour without widgets, which makes "model" the accurate name. I'm renaming the class to `MatrixModel` and its header to `matrix/matrix_model.h`. The public surface stays the same: `Press`, `a`, `b`, `result()`, the `MatrixOperation` enum and the label constants.

In this file only the include and the constructed type change. The local variable stays `dialog` to keep the edit minimal. Other users need updating: the matrix tests, whose suites become `MatrixModelTest`, and probably the GUI dialog and any build file listing the old header. Those still need a look. No new test is needed, because the existing result, size-message and oversized-refusal tests already pin down the behaviour under the new name.